When the connected mount stops answering or its server goes away, the recorder only raises a warning that reading the position failed. It never reconnects, so an unattended night loses positions and guiding until someone clears and rechecks "Connect to ASCOM Driver" and picks the device again. Instead, a lost mount should be reconnected by itself, without the chooser and without extra log lines, and keep trying at a growing interval until it is back or the box is cleared. The operator should see when it was lost, how the attempts are going, and when and after how long it came back.

Today the position poll reports a failed read through readFailed, and TelescopeLink turns it into a warning under its own "telescope position" topic. That is all. The driver stays in place, the connection's stage stays Connected, and nothing tries again. A short network drop or a restarted Alpaca or INDI server therefore ends the session's telescope data for good, and the operator only finds out from a message that may have been up for hours.

The order of connecting already lives in telescope::Connection as a plain state machine, and TelescopeLink only carries out the steps it returns. I want restoring a lost mount to follow the same rule rather than growing a retry loop inside the window. Connection gains mountLost and retryDue, a Waiting stage, and the actions ReportLost, ScheduleRetry, CancelRetry, ReportRetryFailed and ReportRestored. It decides the back-off: 1 s, then doubling up to kLongestRetrySeconds (30 s). That keeps the timing testable without Qt. The poll's readFailed becomes a mountLost signal carrying the reason in words, and I connect it straight to apply(m_connection.mountLost(...)). kPositionTopic then has no user left, so it goes.

On the window's side I need one single-shot QTimer, m_retry, owned by the link. ScheduleRetry starts it with step.value seconds converted to milliseconds, and its timeout feeds apply(m_connection.retryDue()), which reruns the whole connect sequence on the stored ID. CancelRetry stops it and clears Check2's tooltip. I expose the timer through retryTimer() so that tests can fire it instead of waiting. The three report actions go through a new reportRestoring. ReportLost starts a QElapsedTimer, keeps the text from mountLostText and warns under "telescope". It also sets Check2's tooltip to say the first attempt is in 1 s. ReportRetryFailed rewrites that same message with the lost text followed by retryStateText, using the next interval, the current time as HH:mm:ss and the reason, and mirrors the state in the tooltip. ReportRestored raises a fresh warning from mountRestoredText with the time and the gap in whole seconds, then clears the tooltip. Updating the message in place, rather than adding one per attempt, avoids flooding the operator over a long outage. I still need to check that the message service offers such an update for a topic.

The edge cases sit mostly in Connection. mountLost must be ignored unless the mount is connected, because a stray signal during opening or closing should not start retries. Clearing Check2 while restoring must emit CancelRetry and release the driver. If that happens while a retry attempt is still in Opening, it must not write the "Failed to Establish" line, since an automatic attempt is no run of the box. Checking the box again starts a normal chooser run. The retry timer and the elapsed timer are per loss, so ReportLost restarts the elapsed count each time.

The header needs the new private members next to the timer: the elapsed timer, the kept lost text, and the declaration of reportRestoring. Its comment should say that the link now also restores a lost mount. The header already gains the QElapsedTimer and QString includes, and the source file needs QTime for the clock text.

Tests should pin down, on Connection alone, the sequence of ScheduleRetry values 1, 2, 4, 8, 16, 30, 30 and the ReportRetryFailed values in step with them. They should also cover mountLost while not connected returning nothing, clearing Check2 during Waiting or a retry's Opening giving CancelRetry and no failed line, and a successful retry giving ReportRestored and restarting the poll. durationText needs its three ranges checked at their boundaries. On the link, firing retryTimer() should run an attempt, and the tooltip should be empty again after a restore or a cancel.